The texture chooser dialog (mode 1) is still handled inside the debug menu itself, even though the settings and colour dialogs already live in their own page objects. I want the texture dialog split out the same way, so the menu loses another mode's handling code. Behaviour must not change: choosing a texture, cancelling, and giving the Sprite tool its brush all keep working.

Today MenuDebug owns a TextureChooser directly and handles mode 1 through its own private functions: HandleTextureDialog, CancelTextureDialog, ConfirmTexture and DrawTextureDialog, of which HandleTextureDialog and DrawTextureDialog are wired into the static Pages table. Tests and the Monkey reach the chooser through menu->Chooser() and open the dialog with OpenTextureChooser(). The settings and colour dialogs already work differently. The menu exposes them as Settings() and Colors(), and there is a m_pages slot that a mode's page object fills. I will follow that pattern. A TextureDialogPage gets built with the menu and m_textures and is registered in m_pages[ModeTextureChooser]. The Pages table entry for this mode goes away.

The new page still needs some menu state, so BrushTexture returns a non-const Texture* and gains a SetBrushTexture. ConfirmTexture moves to the public part of the menu so the page can hand the result back. Its job stays the same: the brush goes to the selection, or stays the Sprite tool's brush with its preview. Every caller has to change to menu->Textures().Chooser() and Textures().Open(). That covers these tests, the LevelEditing helper and the Monkey. The existing tests are what pin this down: column layout, row lookup by texture, OK and Cancel, and a sprite selection opened with no texture still leaving a null brush.